The pipe handling in the SDL layer's run_capture closes its two file descriptors by hand, with a separate close call on each path. Every new early return has to remember them, and a missed one leaks a descriptor. The pipe ends should be released automatically on every path, in the same way other pipe, inotify and eventfd users in the project are being tidied. The behaviour must stay as it is now.

Today run_capture opens a pipe into fds, starts the child with fds[1] as its stdout, and closes fds[1] straight away. If the start failed it closes fds[0] and returns. Otherwise it reads fds[0] until EOF or a read error, retrying on EINTR, and then closes it before wait_for. Each exit has its own close. I want the descriptors held in the project's owning Fd wrapper from teno_base/fd.hpp, so the destructor takes care of any return I add later. That means including the header, wrapping fds[0] and fds[1] right after pipe succeeds, and passing write_end.get() to Stream::from.

Relying on scope end alone would be wrong here. The write end has to be dropped right after start: the child holds its own copy, and if the parent kept one, read would never see EOF. I reset it explicitly by assigning a default Fd, and I comment why. I also reset read_end before wait_for, as the old code closed it there. This matches the other run_capture in the project. A test should check that output is still captured in full and that the read loop ends when the child exits. A failed start should still report its error and leave no open descriptors.